The panel keeps windows' choices, places, sizes and folders between runs, and a user cannot get back to a clean first start without finding and deleting the settings file by hand. A --reset-settings command-line option should forget everything kept and open the panel as on its first start.

Today main parses the command line, builds the QApplication, hands the preferred board from --board to BoardLink, and then constructs MainWindow. That window probably reads its saved state from settings while it is being built. So the reset has to happen after the application object exists, since settings paths depend on it, and before MainWindow is constructed. I give CommandLine a resetsSettings query next to boardToUse, register the option with help text in answerBeforeWindows, and call a SettingsFile::forgetAll helper. The helper keeps in one place the knowledge of where the file lives. If removal fails I warn with SettingsFile::path() and carry on rather than refuse to start, because stale settings are better than no panel.

The tests' support code should share that helper. It points QSettings at a temporary directory so tests never touch the user's settings, and it forgets everything after destroyTopLevelWindows so each test case starts fresh. A test should pin down that, after a reset, a window opens with its defaults and not with what it saved before.